When several windows are open, they share one recovery copy. A window that is still running can have its unsaved work offered to another window, or removed by it. Each window needs its own copy. A left-behind copy should be offered only once its window is gone, and then only to one window. A restored design must stay covered from the moment it is restored.

Today offerRecovery calls recovery_->remove() when the user declines or the restore fails. When the restore succeeds, it marks the design recovered and leaves the old file to be removed later, on save or discard. The test shows the underlying problem: every RecoveryFile writes to the same files in the folder. So a second window sees a running window's copy as left behind. Per-window copies held by a lock fix that, and the test pins it down. A copy is not offered while its window runs or while another window is offering it. It is offered after a kill, when the lock names a process that is gone. Dropping it leaves the folder empty.

With per-window copies, the restored file belongs to the dead window, not to this one. So on success I write this window's own copy at once, with writeRecoveryCopy, and only then drop the left-behind one. That way the work is never without a copy. On decline or failure I drop the left-behind copy, and this window keeps its own. The header comment needs updating to say there is one copy per window.